Every page of a print job redraws its header and footer from the template. It re-saves the stored RTF, fills in the fields, and re-reads the result into the working rich-text control, even when the filled text is the same as on the page before. A footer with no [Page] field is the common case. On long documents this repeated work is wasted.

Pages whose fields fill the template alike should reuse what was prepared for the previous page. The output must stay byte-identical to a block drawing that page first. The block must not reuse stale content after the template changes or after anyone edits either control.

Today `FilledSource` calls `FSaveRichEdit->SaveToBytes()` every time. It splits the bytes into lines through a `TStringList`, joins them again, and then substitutes each entry of `FVars`. `ApplyVars` clears the working control's document and calls `LoadFromBytes` with that result. `DrawBlock` runs `ApplyVars`, formats the range, and then calls `ReleaseFormatCache`. `MeasureHeight` also releases the cache. So each page pays for a save, a split, a parse and a fresh layout, even when the filled RTF is byte-for-byte the same as the last one.

I want two caches. The first keeps the joined template source while the saved control is unchanged. The key is a counter of `contentsChanged` signals on the save document together with its default font, because the font can change without any content signal. The second keeps the filled bytes last loaded into the working control. If the new filled bytes match and the working document has not been edited, `ApplyVars` returns early. The layout then stays alive for the next page, so the `ReleaseFormatCache` calls after drawing and measuring go away. The cache is released just before a reload instead.

Comparing document text or fingerprinting the RTF would be cheaper to write, but not reliable. `WorkControl()` is public, and a caller can edit it. If they do, the next page must be refilled even when the filled source is equal. For that reason the edits are counted through signals, not inferred from content. The counters are shared pointers captured by the lambdas, which fits the `const` `FilledSource`, and the connections use the controls as context so they die with them. `FApplied` is cleared before the reload, so a throw partway through leaves no false hit.

There are edge cases. `LoadFromBytes` itself fires `contentsChanged` on the work document, so `FAppliedEdits` must be recorded after the load, not before. `SetTemplate` and edits made straight into `SaveControl()` go through the save document, and the edit counter should catch them. I still need to check that `SetTemplate` really changes that document's contents, and that `Assign` paths do the same. The `TStringList` Latin-1 line handling may be touched alongside this, but it should not alter the joined text.

The test should draw the header into an EMF and compare bytes. Drawing page 1 twice must give the same bytes as a freshly built printer drawing page 1. Page 2 must differ from page 1 and match its own fresh rendering, and switching back to page 1 must work. After `setPlainText` on the work control, a redraw must restore "Report\nPage 1 of 3". A new template must show "Other 1". Inserting "New " straight into the save control's document must show "New Other 1".